Running `tier` and `rehydrate` on the same Delta table at once, or two `tier` runs together, is not guarded. Each one reads the active files and works on the same data files, containers and ledger, so they can interfere. A second non-dry run should be refused before it does anything, with exit status 1 and a message. A dry run should still be allowed, since it writes nothing. The progress lines also print the full path of every data file, which is noisy. They should name the file by its base name, while the records, the ledger and `list` keep the full path.

Today `tier_table` and `rehydrate` each call `active_data_files` inside their loop header. They then act on whatever they find: they write `.qel` containers, remove originals, append ledger records and rebuild Parquet files through a temporary name. Nothing stops a second process from doing the same to the same table at the same time. One run could remove an original the other is still hashing, or two runs could both convert the same file and record it twice. The header comment even describes recovery from runs killed midway, which shows the code already expects interrupted states. Concurrent ones are a separate and unhandled case.

The fix is a per-table lock, held by each writing run. The lock itself lives in its own header, `agents/delta_table_lock.h`, and this file only uses a `TableLock` constructed from the table path. Its behaviour when the table is already held belongs to that header and still needs a check there. The contract I want is that a second run is refused with an error, which the CLI turns into exit status 1. In `rehydrate` I take it as a plain `const TableLock` right after reading the active files. In `tier_table` a dry run writes nothing and should be able to run beside a real tier, so I hold a `std::optional<TableLock>` and `emplace` it only when `!options.dry_run`. That is simpler than splitting the function or adding a separate lock-free code path.

Ordering matters. I hoist `active_data_files` out of the loop into a local `active` and take the lock after it. Reading the log first means a bad table path, or a folder that is no Delta table, still fails with the existing error rather than a lock error. The documented contract becomes "from after the active files are read to its end". The lock is constructed before the `try`, so a refusal throws out of `tier_table` before any record or removal happens. Debts and the ledger are untouched, and the optional's destructor releases the lock on every exit path.

The second part is cosmetic but user-visible. I add a small `base_name` helper built on `fs::path(path).filename()` and use it in the lines a user reads: "skip (already tiered)", "would tier", "VERIFY FAILED", "tiered X: sizes" and "rehydrated X". The records keep `{"path", src}` with the whole path, and `list` is unchanged. I leave the lines about missing files, files outside the folder and removed originals with full paths; those are diagnostics where the location matters. One edge case is files of the same name in different sub-folders, which now print identically. The records still tell them apart, and that is acceptable for progress output.

I also tidy the include order, adding `<optional>` and putting `<map>` in sequence. The header comments for `tier_table` and `rehydrate` need to describe the lock and the base-name lines. The CLI's exit-status comment should list "another run holds the table" under status 1.

For tests, the end-to-end expectations change to base names: "  would tier: part-0.parquet", "\n  tiered part-0.parquet: ..." with the size regex, "skip (already tiered): part-0.parquet" and "rehydrated part-1.parquet". The `list` output keeps its full paths. The old test asserting that every line carries the path becomes one asserting base names in a sub-folder, byte for byte. New tests should hold a `TableLock` on a table, probably from a thread. They should then check that `tier` and `rehydrate` are refused and leave the table and ledger unchanged, while `tier --dry-run` still succeeds.